The tilt loop is meant to allocate nothing once a thread's work area exists, and the allocation test checks this for the plain intensity path under every solver, Bethe form and branch limitation. The refinement's tilt also computes intensity derivatives with respect to potential parameters, and that path has no such guarantee: the matrix inverses it needs are probably still building their vectors at every tilt. Refinement runs many tilts per parameter step, so per-tilt allocation costs time and contention across threads. The derivative tilt should allocate nothing after its work area is made, and a test should hold it to that.

The derivative tilt, calc_intensity_derivatives, works in a work_cal_int built by alloc_work_cal_int, which already holds per-tilt vectors such as d_row, d_rows and d_kept. The inverses it takes, of C and of A_bb, go through inv_c_mat or invmat, and those probably build their pivot and column vectors inside each call. That would make every derivative tilt allocate, even though the rest of the work area is reused. This is likely the one leak the existing allocation test never catches, because that test only runs the plain intensity path.

The work area already carries scratch for the derivatives, so the fix belongs there. I add an invert_scratch holding the ipiv, col, acc and tmp vectors, an alloc_invert_scratch to size it, and overloads of inv_c_mat and invmat that take it. The scratch grows if n ever exceeds its size, and the overloads return the same results as the existing ones. I keep the existing signatures for callers that invert only once. alloc_work_cal_int fills a d_inv member next to the other derivative vectors, and the derivative code passes w.d_inv to its inverses. Keeping a thread-local static instead would hide the state. It would also break the rule that the solvers keep no state.

The test reuses the parameterised synthetic case and builds the U table. It makes two derivative matrices for the potential parameters. One is a scaled copy of vg. The other is off-diagonal only and real, so its pattern differs from the first. A first call on tilt 0 is made outside the count, since it may size any output that grows on first use. Four further tilts must then add nothing to the global allocation count. To show the solve really ran, the test sums the absolute values of the first column of out.d_param[0] and requires the sum to be nonzero.